The program's start-up window registration covers the product windows but not the sales windows: the order window and the document lists. They should be made at start-up, like the other windows, and registered in a way that can also be reused outside the full program, for example when timing them.

Today RegisterWindows adds the product forms, then calls InstallPrintWindows to set up the printer dialog and preview for every printout, then sets the input dialog for list searches. Nothing here brings up the sales windows. The benchmark's new window section expects those windows to exist already, because the program makes them at start-up. It builds its own data module and needs the same sales registration without pulling in everything else.

So I'll put the sales windows behind one call in the sales module that takes the data module, and call it here in place of InstallPrintWindows. The print windows probably move into that sales registration, since the printouts belong there. I need to check that they are still installed exactly once, and that nothing needs them before this point. With that, the printui include can go. A test should check two things after start-up: the sales windows are registered, and printing still reaches its dialog and preview.